Redirects today keep a request at its origin only when it carries an Authorization or Cookie header. A 307 or 308 can still resend a caller's body or headers to another host. Any remote host can also redirect a download to this machine. Both should stay at their origin.

At present the transport doc promises only that a request with Authorization or Cookie never leaves its origin. Under anyOriginOverHTTPS, `isRedirectAllowed` accepts any https target, plus plain http to the literal hosts 127.0.0.1 or localhost, whatever URL the redirect came from. A 307 or 308 replays the method, body and caller headers exactly. So a POST, or a GET with headers of the caller's, can be resent to a foreign host. Loopback written another way (::1, 0.0.0.0, sub.localhost) is not recognised as this machine.

I am replacing the credentials boolean with `keepsToItsOrigin`. It takes the status, method, body and caller headers, and it also counts Proxy-Authorization. Checking headers alone cannot see what a 307 carries. `isThisMachine` works on QUrl's normalised host, and such a target is allowed only when `from` is itself this machine. That is why the check now takes the answering URL and not the original one. This comment has to say the same thing. Tests should cover 307 with a body to another origin, a remote host redirecting to loopback, and a local server handing off to another local one.